The FAudio backend builds the same 16-bit stereo PCM wave format twice, field by field. One copy is in the streaming voice's open path and the other is in the mixer's createVoice. Every sound and stream goes through one of these two. If they drift apart, sounds and streams would quietly be set up for different sample layouts. Only the streaming path's copy leaves cbSize to zero-initialisation instead of setting it explicitly, which hints that they have already started to diverge. I want one place that describes the format every voice plays, so it stays consistent and behaviour stays exactly as it is now.

Right now FAudioStream::open and FAudioMixer::createVoice each fill in an FAudioWaveFormatEx by hand: PCM tag, two channels, the given sample rate, an average byte rate of four times the rate, block align 4, and 16 bits per sample. Both start from a value-initialised struct. createVoice also assigns cbSize = 0 explicitly, and open does not. Since the `{}` already zeroes every field, the two formats come out identical today. It is pure duplication, but it is the kind that invites one side being changed without the other.

I'll add a small helper in the anonymous namespace, StereoPcm16(sampleRate), that value-initialises the struct, sets the same fields, and returns it. Both call sites then initialise their local format from it and pass its address to FAudio_CreateSourceVoice as before. I don't need an explicit cbSize line because the zero-initialisation covers it, just as it already does in the streaming path. A free function fits better than a mixer member because FAudioStream::open only receives the engine and the rate and has no mixer to call. A shared static constant won't work either, because the rate differs per voice. The derived fields, four bytes per frame and rate times four, stay tied to the stereo 16-bit choice inside the helper, so they can't be edited inconsistently.

Nothing else has to change. Callers, the callback wiring and the maxFrequencyRatio argument all stay as they are. A test, if one is practical, should check that both a sound voice and a stream open at a given rate and report the same format: 2 channels, 16 bits, block align 4, and byte rate equal to four times the sample rate. Beyond that, existing playback should behave identically.